A sheet can claim absurd sizes, and the reader then miscounts. In an .ods file, two empty rows each repeated about 9.2 quintillion times push the running row number past what it can hold. In an .xlsx file, a row numbered 2147483647 followed by a row with no number does the same. Row or column counts that wrap can put a later value on a wrong or negative row. Any value past a fixed, very generous last row should be refused with a plain Italian message ("Il foglio ha valori oltre la riga 100000000…"). A value reached through huge column repeats should be refused as lying past column AMJ. Counting must never wrap.

Today the xlsx row reader parses the r attribute with toInt and takes it when positive, otherwise m_lastRow + 1. m_lastRow is an int, so after r="2147483647" the next unnumbered row overflows. The ods reader parses number-rows-repeated with toLongLong, floors it at 1 and adds it to the row counter for empty rows. Two repeats near the qint64 maximum overflow that sum. Rows have no limit comparable to MaxColumns, but runs of huge column repeats, covered cells included, can likewise add up past what fits. The column path probably needs a look to be sure it saturates.

I want a last row that may hold a value, MaxRows, at 100 million. That is far beyond any spreadsheet program's limit and small enough that a row number always fits an int. I could refuse files whose repeat counts are large, but empty rows repeated to the end of a sheet are ordinary: the existing test already reads row 1048576. So only a value placed past MaxRows is an error. That lets me clamp each ods repeat to MaxRows, since more repeats beyond the end change nothing. For xlsx I widen m_lastRow to qint64 and cap it at MaxRows + 1, and refuse a non-empty, unmerged cell on such a row. The refusal text goes in a tooManyRows helper, and the header comment and constant need a note about the new bound.

The boundary matters. A value row repeated down to the last row must be read there, and one row further it is refused. Each repeated copy therefore has to be numbered and checked, not only the first. I mean to route the repeat path through the same numbering step.

In the tests I add three hostile cases: the two ods row repeats, the huge covered-cell and cell column repeats, and the xlsx row at the largest int. Each is checked against its expected message. In repeatsAreNotMaterialised I add 99999998 empty rows followed by a value row repeated 3 times. The test expects an error starting with the row message, exactly two rows returned, and the second numbered MaxRows.